A computed pressure distribution should be writable next to the section's coordinate file, one "x y Cp" line per point, with x and y matching the coordinate file's columns exactly. Today the flow analysis and the coordinate export each place the surface points their own way. The analysis's mirror-exact angles differ in rounding from the file's angles on the lower surface, so the two sets of points do not match bit for bit. The points must be identical so the pressure data lines up with the shape.

The export builds its points from angles j·DTETA over a full turn from the leading edge, so the lower surface sits between pi and 2 pi. seligCircleAngles instead gives angles k and count-1-k as exact negatives, which is what makes a symmetric section's Cp exactly symmetric. The header still claims that for an odd count these are the coordinate export's points. That holds only to rounding, and a pressure file needs the same numbers bit for bit. SurfacePoint's x and y are described only loosely as being "in the frame of the design run's outline".

I will not switch the coordinate file to negative angles, because that would change the digits of every file already written. Instead I make the file's angles available in file order through their own function, and give the section one point definition, outlinePoints, that the file, the window's outline and the analysis all use or match bit for bit. seligCircleAngles stays for analyses that want exact mirroring. Its comment should say that plainly and point to the file's angles as the other choice. The constructor comment should point there too. SurfacePoint should promise outlinePoints' point for its angle, and the analysis source probably has to be checked to make sure it really does.

The trailing edge is the tricky case. The mapping is singular there, and pi, -pi, 3 pi and a rounded pi must all be recognised and put in as exactly (1, 0), while a NaN must raise. I also want to document that any finite angle of attack counts modulo 360. The tests should pin down several things: the file's angles equal j·DTETA, the two angle conventions agree to about 2e-15, trailing-edge detection behaves as above, and the pressure text reuses the coordinate columns.